The fuzz harness's visual-line check reports false failures when a converted line contains a zero-width joiner or non-joiner. ICU's reordering drops these along with the other bidi controls, but the expected length does not account for that. Valid inputs should stop tripping the check.

In CheckVisualLine, when the input has at least two units, the harness requires out.size() to equal converted.size() minus ControlCount(converted). ControlCount counts only characters with the UCHAR_BIDI_CONTROL property. The reordered output also loses ZWJ and ZWNJ, which lack that property. So any converted line containing them fails the length check even though the output is correct. The next check, out == IcuOrder(converted), already pins the exact content against ICU's own reordering.

I could extend ControlCount to also count U+200C and U+200D. That would copy ICU's internal idea of which characters it strips, and the copy could drift from ICU. Since exact equality with IcuOrder already covers correctness, I'll relax the length check to an upper bound, out.size() <= converted.size(), and note why in a comment. That removes ControlCount and the need for unicode/uchar.h. I still need to check whether other code, such as LamAlefCount, uses std::count_if before touching the algorithm include. The branch for inputs shorter than two units and the WellFormed check stay unchanged. A regression input should put a ZWJ or ZWNJ between Arabic letters and pass.